Deleting a product in the product register misbehaves in two ways. When the user answers "Sim", the deletion is not made permanent: a later cancel, closing the window or quitting the program can bring the product back, and meanwhile other stations may find its row locked. When the database refuses a deletion, for example through a trigger, the user only gets a generic exception box. Nothing says the record is still stored or what to do, and nothing is written to the error log. The wanted outcome: a confirmed deletion takes effect at once and nothing afterwards undoes it. A refused deletion shows a box that gives the cause, says the record remains and what to do next, with the database's own text after "Detalhe:". The refusal is logged, and the product stays on screen as the database now holds it.

Today `InformarFalhaGravacao` builds the failure box for saves. It takes the known cause from `CausaConhecida` or falls back to a fixed "recusou a gravação" text, appends "O que foi digitado continua aqui." when asked, puts an optional subtitle in front, and shows the error's own text as "Detalhe:". A failed deletion needs the same shape. Only the fallback changes: "O banco de dados recusou a exclusão; o registro continua gravado." plus advice to resolve the cause and delete again, or keep the record. It has no subtitle and no note about typed text. Copying the function would duplicate the layout. So I move the body into a file-local helper that takes the fallback cause and a suffix. `InformarFalhaGravacao` then keeps exactly its current output, and a new `InformarFalhaExclusao` passes the deletion fallback with an empty suffix and no subtitle.

On the product window, `Apagar` has to commit retaining right after `Delete`. An `ERowChanged` means the product is already gone, so I only inform the user. Any other exception rolls back retaining; that may throw itself if the connection is dead, and I swallow it so the refusal still reaches the user. The exception is then logged and the new box is shown. The log code inside `ErroAoGravar` moves into a shared `RegistrarFalha` so saves and deletions both log under "CAD. PRODUTOS". Afterwards I reopen the product by its code captured before the delete, which shows an empty form or the product as it still stands.

Tests should cover three cases. A trigger that refuses the delete must produce the exact title and second line, "Detalhe:" with the trigger's text, a log entry, and the product still present and shown in browse mode. A confirmed delete must survive a later cancel and closing the window. A "Não" answer must delete nothing.